The benchmarks time colour blends only on a large 713×510 bitmap, where memory traffic hides the arithmetic. A cache-resident case is wanted so the blend kernel's own cost can be compared against a 64×64 memcpy at several percentages.

The benchmark file measures BlendRectWithColor only on a 713×510 bitmap at 25 percent. At that size the time is mostly memory traffic, so changes to the blend's arithmetic barely show. Other files show the blend now depends on the percentage and colour: it keeps a per-channel table and uses the integer kernel only when that reproduces the floating-point result. So one percentage is not enough to see both paths. A BM_Memcpy64x64 benchmark already exists as the floor for touching 64×64 pixels, so the natural fit is a matching 64×64 blend that stays in the first-level cache.

I am adding BM_BlendRectWithColor64x64. It runs on a Noise(64, 64, 2) bitmap with a fixed colour, over the full rectangle, and takes the percentage from state.range(0). I run it at 60, 50 and 25 and report throughput with Bytes(state, d.DataSize()) so it lines up with memcpy. ClobberMemory keeps each blend's result from being optimised away. Blending the same bitmap again each iteration is fine for timing. Correctness stays with the existing unit tests, which now cover every percentage.